Archive listings copy entry names, and the archive's own path, into the listing text unchanged. A name holding CR or LF can therefore fake extra lines of the listing, such as a bogus dated entry. A name holding ESC or a C1 code such as 0x9B can send sequences to a terminal. Dialogs replace C0 controls and DEL with "?", but they let C1 through. Control characters should look the same everywhere names are shown: escaped visibly, with the text around them kept. Names that are not valid UTF-16 must still be refused. Names made of runs of dots must keep being treated as ordinary names.

Today zip_list and pea_list call platform::Utf16ToUtf8 on each name and on the archive path, then Add the result straight into the listing. Nothing stops a CR, an LF or an ESC from landing in the output. The dialog side is a separate path: Convert in the display code turns code points below 0x20 and 0x7F into '?'. It leaves 0x80 to 0x9F alone, and 0x9B is a one-byte CSI on some terminals. A '?' also hides what was there and clashes with a real question mark in a name.

I want one rule shared by dialogs and listings: any C0, DEL or C1 character becomes "\x" followed by two upper-case hex digits. Convert will append through that rule instead of its '?' branch. For listings, a small frame::ListingName will convert to UTF-8 and then escape, so the zip and pea listers change only at the call site. They keep their existing WideToMultiByte error codes when conversion fails. Escaping runs on UTF-8, so C1 shows up as C2 followed by a byte from 80 to 9F. Single bytes are tested only below 0x80, so continuation bytes of é or other characters pass through untouched. A lone C2 at the end of the text is copied as it is. Backslashes stay as they are, because Windows-made names use them as separators, and the escape only needs to be harmless, not reversible.

The ListingName test should hold CR, LF, a fake date, ESC[2J, 0x9B, a backslash, é and DEL. It must check the exact escaped text, and that an unpaired D800 is refused. While I'm here I also want to pin down the pea-path check on dot runs. Only a component that is exactly ".." should climb, whichever separator surrounds it. "...", "....", "..x" and ".x." must stay plain names. Reading a list file should keep "...\x" as ".../x".